When the program is built, no settings file ends up beside the executable. On a first run, the Settings command therefore has nothing to open that shows what can be changed. A default settings file should sit next to the program, with real values such as the maximum voltage drop of 5.5.

The program tests already run the built executable through RunProgram, using AMPWISE_EXE. They check that it starts with the shipped data and saves inputs on close. Nothing checks that an ini file lies beside the executable. So a fresh build probably gives the user a Settings command that opens an empty or missing file instead of the adjustable values. The fix probably belongs in the build or packaging step, which would copy a default ini next to the program as the executable's path plus ".ini". I need to look at how the build sets up the shipped data, and add the ini the same way.

The test should pin down two things. First, the file exists at exactly AMPWISE_EXE + ".ini". Second, it holds real content and is not just an empty placeholder. Reading MaxVoltDrop from the Settings section with TIniFile and expecting 5.5 does that. The fallback of -1 makes a missing key fail clearly, and an exists assertion before the read fails early. That needs the settings/QvIniFiles.h include.